When the help-without-a-viewer menu test fails, its report is hard to read. Comparing the collected messages as a list does not clearly show what the program actually reported, or how many messages it sent. I want a failure to print the reported text in full, next to the expected text. The setup of the fake xdg-open script should also be simpler to read.

Today helpWithoutAViewer writes a fake xdg-open into a temporary folder only when the row has an opener. It checks the open with QVERIFY, writes the shell line, closes the file, and only then adds ExeOwner to the file's existing permissions. At the end it builds the expected message and compares the whole `reports` list against either a one-element list or an empty one. When the lists differ in size, the failure output gives only the two sizes and does not show the message strings side by side, so an extra or missing report is hard to identify. My plan is to join `reports` with '|' and compare that to a plain string: the expected help message for rows where `told` is set, and an empty QString otherwise. An empty list joins to an empty string, and QString comparison treats that as equal to a null QString, so the silent rows still pass. Several reports will show up as one '|'-separated line.

For the script, I'll declare the QFile outside the branch and fold the open into the condition. I'll set owner read, write and execute explicitly before closing instead of OR-ing onto whatever permissions the file had. This drops the separate QVERIFY on open. If the open ever fails, the script won't exist, and the mismatch will show up in the final comparison of the report text rather than as its own failure.